When backup verification cannot remove a leftover scratch file from an earlier run, the backup is reported as if it failed verification. That blames a good backup for a local housekeeping problem. The check should instead be reported as not made, with the reason and path.

In proveBackup, a ScratchFile is opened at folder + kVerifyScratchName. If it reports an error, the code throws a ServerError inside the same try block that wraps the restore. That error is probably caught by the handler meant for real restore failures, so the verdict becomes a backup fault. In fact the backup was never tested. There is also a notMade path, which already says "verification didn't happen." A scratch file that cannot be removed belongs there.

I will check scratch.error() right after constructing the scratch file, before building the login vector and before entering the try. In that case I return notMade with the same message text: kLeftoverNotRemoved, the control-escaped path, ": ", and the error. I could add a special case in the catch handler to tell this error apart, but that couples the two paths through exception contents. An early return is simpler. A test should make the scratch path unremovable and check that the result is "not made" with that message, not a failed verification.